Fuzzing the data pack loader is slow and leaves files behind. Each fuzz input is written to a file on disk and then opened by name, because the pack loader can only read a pack from a named file. We want a pack whose bytes the caller already holds in memory to be opened and read the same way as a pack on disk: same directory parsing, same member opening, same error messages. Fuzz targets, and anything else that builds a pack in memory, should then need no disk writes at all.

Today `dat_Init` opens `name` with `fopen`, reads the directory through `read_Directory`, and `dat_OpenFile` opens that same file again for each member and seeks to the entry's offset. Both places assume a named file. So the fuzz harnesses first write their input to `fuzz.dat` and then call `dat_Init`. That costs disk I/O on every input and shares one file among processes run side by side.

I'll put the opening in one place, `pack_Open`. When `dat_Bytes` is set it returns an `fmemopen` stream over those bytes, opened "rb", and otherwise it opens the file. `dat_Init` and a new `dat_InitMemory` then both go through a shared `init_Pack`. Using `fmemopen` keeps every reader on a plain `FILE*`, so `read_Directory` and the seek in `dat_OpenFile` stay as they are. The other choice the code suggests is a memfd opened by its /proc path, the way the video fuzz target now works. That would push platform details onto each caller, while here the loader owns the open anyway. Each `dat_OpenFile` gets its own stream, so members keep separate positions just as they do with files.

A few details matter. `strcpy` into `dat_FileName` must now come before `pack_Open`, because the file path reads that name. `dat_Init` must clear `dat_Bytes`, or a later file-based init would silently read stale memory. The caller has to keep the bytes alive for as long as members may be opened, which is why the pack builder for fuzzing should hold them in a static string. A zero-length buffer may make `fmemopen` fail on some libc, which ends up in the "cannot open" fatal error. That is probably fine, since the harness checks that the directory fits first. A test should check that a pack opened from memory yields the same directory and member bytes as the same pack on disk, and that `dat_Init` after `dat_InitMemory` reads the file again.